A plain decimal's integer part and fraction should come from what the user wrote, not from the rounded whole value. Today "1.9999999999999999" reads as 2.0, so it reports integer part 2 and fraction 0. The fraction bits of "-12.1" are those of 12.1 − 12 rather than of 0.1, and "1.2.3" gives 1.2 − 1.

Wanted: for a plain decimal, the integer part is the digits before the point and the fraction is the digits after it, read as "0.ddd". Any other text, such as "1.5e3", splits the whole value as now.

A fraction of nines that reads as 1.0 must still be reported as the error.

Numbers beyond the double range must still read as the largest finite double of their sign. The parsing must also build on standard libraries that lack `from_chars` for double, such as libc++ before 17.

Right now `read_decimal` scans the text once and sets `whole = trunc(|value|)` and `fraction = |value| - whole`. Any rounding in the double therefore leaks into both fields. For "1.9999999999999999" the double is 2.0, so `intDec` reports 2 and the integer field carries a digit that was never written. The error path is a patch on top: if the sixteen characters after the point are all nines, it rescans from the point and forces `fraction = 1.0` when that reads as 1.0 or more.

I want a plain decimal (a point and no exponent part) with a nonzero value to take its integer part from the digits between the sign and the point. I'll build that digit by digit as a double. The fraction is `scan_number(k, number.point)`, which reads ".ddd" the way the stream reads "0.ddd". This drops the sixteen-nines special case, because a fraction that rounds to 1.0 comes out as 1.0 or more on its own. Anything that is not plain, or has value zero, keeps the old trunc split. "1.9999999999999999e0" is still 2 and 0, and that is correct because the exponent makes it not a plain decimal.

To find where the integer digits start, `Number` needs to record the first position after the sign. I'll add a `digits` field for that. `point` has to be the first point in the text, so that "1.2.3" gives 1 and then ".2", which stops at the second point, giving 0.2.

The old `scan_number` depended on `std::from_chars` for double, and libc++ before 17 does not have it. Besides adding a fallback around that one call, I'll do the grammar scan myself:
- skip blanks and an optional sign;
- accept digits and at most one point;
- accept "e"/"E" only after a mantissa digit, with an optional sign after it.

A mantissa with no digit, or an exponent with no digit ("5e", "3.99999999999999999e"), returns a zero `Number`, which matches what the stream's extraction is said to give. Rounding then goes to a small `to_double` helper over the already-scanned range. It uses `from_chars` when `__cpp_lib_to_chars` is defined and it succeeds. Otherwise it uses `strtod` on a copy, which also covers the out-of-range case. An infinity is still clamped to `copysign(DBL_MAX, value)`. The plus sign is skipped before conversion, because `from_chars` does not take it.

Edge cases to keep straight:
- "0.0" and "-0.0" take the value path, so the whole part stays 0.
- ".5" has no integer digits, so `whole` stays 0 and the fraction is 0.5.
- "1x.5" is not plain, since the point was never reached, so it gives 1 and 0.
- "-1.99999999999999999" now gives integer −1 with fraction 1.0, the error, where it used to give −2.

Accumulating the integer digits in a double can round for very long integer parts, but anything at or above 2^23 is reported out of range anyway.

Other code has to follow. The fuzz reference's result builder must compute the same split: integer digits as written plus the double nearest "0.ddd". It then sums them toward zero before cutting off to float. Its header comment and the `fractDec` comment need updating too. In the tests I'll pin down:
- `intDec` and `fractDec` for "1.9999999999999999" (1 and 0.9999999999999999) against its "e0" form (2 and 0);
- "1.2.3" giving 0.2;
- "0.99999999999999995" reading as 1.0;
- the fraction bits of "-12.1" being those of 0.1;
- `stringToDouble("±1e999")` giving ±DBL_MAX.